Three of the editor's list screens, the saved levels, the target's obstacles and the rotation steps, show nothing at all when they hold no rows. A new user sees a blank table and no hint to tap + to start. Each of these lists should instead show a short, friendly line that says it is empty and how to add the first item. Two related problems on the same screens: the level names should be drawn in a warm dark colour that reads well on the cards, and the picker rows on the obstacle and rotation edit screens have mismatched heights and should all be the same size.

Today the storyboard builds the level list, the obstacle list and the rotation list, and each one only registers a cell factory and a segue. When a list has no rows, the table draws no cards and nothing else. The screen is blank, with no hint that + is the way in. The table view is gaining a string property that it draws in the middle of a table with no rows, so each list now needs a message of its own. I want three different lines, because each one can name what is missing and point at the same + button: "No saved levels yet. Tap + to make one.", "No obstacles on the target. Tap + to add one.", and "The target stands still. Tap + to add a rotation step." I set the message through list->tableView() right where each list is built, next to its segue registration, so the whole setup for a screen stays in one place.

The pickerRow helper takes a height whose default is ZMEFormCell::kPickerHeight, and it writes that height into the cell's preferredHeight. Two callers override it: the obstacle state picker and the rotation direction picker both pass 112. The type picker and the timing mode picker use the default. So the pickers on one form have different heights, and a number written at each call site is an easy thing to get out of step.

I will drop the parameter and stop setting preferredHeight in the helper, so every picker row is built the same way. I prefer this to passing kPickerHeight at every call, because the height then belongs to the cell and not to whoever builds it. Before I commit to this, I need to check that ZMEFormCell, built with Kind::picker, gives itself a suitable preferred height. If it does not, the picker rows would fall back to the table's rowHeight of 52, which is probably too short for a picker wheel. Then I would move the kPickerHeight assignment into the cell's constructor instead.

The level list cell sets fontName to HelveticaNeue-Bold on its text label. I will also give the label the colour rgb255(60, 40, 24), a dark brown, so that level names sit well on the cards and do not use the label's default colour.

The table view also now keeps its rows no wider than a maximum width and centres them on wide screens. That change lives in the table view's own rect and placement code, so nothing in the storyboard needs to follow it. I should still look at the edit forms on a wide window, because narrower rows change how much room the Vietnamese captions have. The backend's font atlas is also gaining Latin Extended and Vietnamese ranges, which those captions need in order to render at all.

A test should check three things. Each of the three lists, when empty, shows its own message, and the message goes away once a row exists. Every picker row on the obstacle and rotation edit screens has the same height, which is no longer 112 for state and direction only. The level list's label has the new text colour. A layout check at a wide bounds would also confirm that the rows stay centred and within the maximum width.